The word analyser pane has to know which kind of text view sits above it. It probes the rich-edit view and the web view separately, calls differently named methods on each, and keeps its own note of whether the run covered a selection. The rich-edit view also reaches back into the concrete analyser class, and it relies on its callers to supply the annotation state, groups and wait dialog. Adding a third kind of source means editing the analyser again. The rich-edit view should offer the same analysis, find and annotation entry points as the other source views, so the analyser can treat every source alike.

Right now CWordAnalyzerView holds two dynamic_cast helpers, GetRichSource and GetWebSource, and branches on them everywhere. In StartAnalysis the rich-edit branch takes a TextSnapshot, cuts out the selection with Mid, and calls RecordAnalysisStart. The web branch calls GetCurrentWord(false) and PrepareAnalysisRange instead. FindInSource and FindNextInSource repeat that split. The analyser passes m_bSelection into FindWordFromAnalysisStart, because the rich-edit view does not remember what it analysed. Going the other direction, CSourceRichEditView::OnFindInWordList does a dynamic_cast to CWordAnalyzerView, so it has to include the concrete analyser header.

The cause is that the rich-edit view has an interface of its own with one-off names (GetSelectionByteRange, SetReadingRange, FindNextReadWord, RecordAnalysisStart, FindWordFromAnalysisStart). It is not a shared contract. My plan is a seam interface, AnalysisSource, that SourceView hands out through GetAnalysisSource. The analyser then asks for one source and calls the same methods on it. I could instead add a third branch or move the casts somewhere else, but that only spreads the coupling around. The web view already uses most of these names, so I rename the rich-edit methods to fit: GetAllText, GetSelectedText, GetSelectionOffsets, PrepareReadRange, FindNextInSource, PrepareAnalysisRange, FindInSource. CSourceRichEditView also takes AnalysisSource as a base and returns this from GetAnalysisSource. The override on GetAllText means the interface declares it too, so I'll check what else it demands.

The analyser will no longer pass the selection flag in, so the view stores it itself. PrepareAnalysisRange sets m_bAnalysedSelection along with m_nAnalysisStart. FindInSource reads that stored flag to decide whether to nudge the scrollbar one step. GetSelectedText reproduces the Mid-on-snapshot logic that used to live in the analyser. That keeps the selection bounds identical for rich-edit sources. On the web side, LivePageView's GetCurrentWord(bool) turns into GetSelectedText and still calls GetCurrentWord(false) on its engine, so its behaviour does not change. OnFindInWordList switches to the AnalyzerPane seam, and the includes move from WordAnalyzerView.h to seams/AnalyzerPane.h.

The annotation commands move too. RemarkSource used to take the selection flag, groups, the remarking flag and a monitor from its caller. BatchRemarkWords used to take ready-made entries and a style. Both now fit the shared shape. RemarkSource takes an int selection. BatchRemarkWords takes the group text and a callback that builds the entries, and returns whether it ran. The view pulls the busy flag, the group list, the wait dialog and the style dialog from new Services members, and wraps the work in remark::RemarkSourceCommand and remark::RemarkCheckedCommand. Building the entries lazily inside the confirmed branch means nothing gets computed if the user cancels the style dialog. Each method returns early when a service is missing: false for batch, nothing for RemarkSource. The registration code has to fill in those four members from the app's m_bRemarking, m_remarkGroups, m_pRemarkWaitDlg and m_pRemarkSettingDlg. The analyser sheds its remark dialog includes. Wherever the analyser used to build those arguments, it probably needs to move over to the new signatures.

Edge cases. The lambdas handed to Detached capture by reference (groups, remarking, entries, wait). That only holds if Detached, or whatever runs its work, finishes before the enclosing function returns, and I should confirm that. Any other caller of the old names, such as reading aloud with SetReadingRange or GetSelectionByteRange, has to be renamed, so I'll grep for them.

Tests should check these things. Analysing a selection in the rich-edit view uses exactly the selected substring. FindInSource starts at the analysis start and scrolls only after a whole-text analysis. FindNextInSource still resumes from the read position. The analyser works the same against both source kinds. A batch remark returns false without calling makeEntries when a service is missing.